When a built-in archiver library hits a failure that is not one of the archive layer's own errors, the exception escapes the library entry. A folder where an archive file or a member file belongs is one example; a standard library or filesystem exception is another. The caller then crashes or unwinds instead of getting a failure code. Every command of the LHA and libarchive-backed libraries should end in kFailed with a Japanese reason available as the last archiver message. Listing a file that a library cannot open should quietly report "not this library's archive" instead of throwing.

Right now RunLhaCommand and the libarchive command lambda each have a private Fail helper that stores the message and returns the code. Their try blocks catch only ArchiveError. The Unlha listing callback also catches only ArchiveError. Anything else thrown from ExtractLhaArchive, UpdateLhaArchive, DeleteFromLhaArchive, ListLha or the libarchive pack and extract calls goes straight out through the library entry. A std::filesystem_error on a directory named like an archive would do that, and so would something like bad_alloc. That is the cause: the catch is too narrow, not that the work itself misbehaves.

I could add a second catch clause in each place, but the Fail helper is duplicated already and the message wording would drift between libraries. Instead I'll put one pair of CommandFailed overloads next to SetLastArchiverMessage in the registry. One takes a code and text. The other takes a std::exception. For the layer's own failures (an EArchiver) it keeps the Japanese what() text as it is. For foreign exceptions it wraps what() in a general "error while processing the archive" sentence, because that text is probably English or technical. For this to work, ArchiveError has to derive from EArchiver and stop deriving from plain runtime_error. Then catching std::exception in both command paths and calling CommandFailed(e) covers everything. The listing callback just widens to std::exception and keeps returning an empty optional. A comment should say that here "threw" means "not an archive this library opens". lzhtool's main should widen its catch the same way.

The test should pin down several cases: extracting a folder named .lzh or .zip, packing into such a folder, and packing a list that contains a folder. Each must give kFailed, leave a message containing "はフォルダーです", and create no output archive or out folder. That message presumably comes from the readers and writers, which still needs checking. The self-extracting probe test should use a real DOS stub, so that "plain.exe" goes down the quiet listing path and gives atNone.